An image whose header claims dimensions that fit the file on disk but not the memory left to the process should fail to load cleanly. It should not throw an allocation exception that ends the application. Today an ITEX file whose header says 8192×8192 at two bytes per pixel, against a tightly limited address space, can kill the process while it loads or reads columns. The wanted outcome is an image object that is not ready and carries an error message beginning "Out of memory", so the viewer can report it and keep running.

Today, readColumn in the ITEX loader builds a temporary QByteArray sized to the bytes spanning the column and reads into it. If that allocation throws std::bad_alloc, nothing catches it and the process ends. For the column path I'll wrap the block allocation, read and convert in a try block. On bad_alloc it warns with the file name and zero-fills the output column, so a caller that asks for a column always gets a defined result. The loading path has to fail into the object's error string, with ready left false, and not throw. I still need to check how loadImgData and the loader handle the full-frame allocation. They probably need the same catch turned into an error starting with "Out of memory".

I prefer catching at the allocation sites over pre-checking sizes against some heuristic of free memory. Free memory can't be measured reliably, and the header already passes its own consistency checks against the file size. So the real signal is the allocator failing.

The test needs to reproduce this without using real memory. I'll write a valid header with the width and height in the comment, then resize the file sparsely to hold 128 MB of pixels so it fits the file and passes validation. Then I read VmSize from /proc/self/status and set RLIMIT_AS to the current size plus 32 MB, load, restore the old limit, and check that the image exists, is not ready, and has an error starting with "Out of memory". Under address or thread sanitizers the reserved address space makes this meaningless, so the test skips there. It also ties the test to Linux through /proc and sys/resource.h.